On filesystems where renameat2 takes no flags (bindfs and other FUSE mounts), a rename is done as a hard link followed by removing the old name, and the missing flag is detected with a probe folder the run creates itself. Nothing yet shows what happens when the run is killed between the link and the removal, or in the middle of the probe. A file can end up under both names, or a stray probe folder can remain. Undoing such a run must bring the tree back exactly as it was, with no probe folder left behind.

Today the killed-run tests cover a run on a normal filesystem killed at arbitrary points, and they check that the undo is complete. None of them forces the fallback used where renameat2 rejects its flags. In that fallback a rename is two system calls, a hard link to the new name and then an unlink of the old one, and the run first checks for the flag by renaming inside a probe folder whose name begins with ".tovana-". A kill between those two calls leaves one file under two names. A kill during the probe leaves the probe folder in the tree. Both are states the undo has to handle, and neither is exercised.

The undo side is being taught to handle the doubled name. When a step's old and new names are both present and SameEntry finds them to be the same entry, the undo drops the extra new name through RemoveExtraName instead of trying a rename onto an existing name, and it clears a leftover placeholder at the first step that was not made. I want a test that drives a real run into those states and checks the outcome from outside, rather than trusting the undoer's own view.

A killed process is the honest way to get there, so I fork. In the child, FaultySyscalls with renameFlags set to false forces the link-then-unlink path. The fault hook counts LinkAt calls and raises SIGKILL at the UnlinkAt of a non-probe name once the link count equals the chosen number. For the probe case it counts RenameAt2 calls on ".tovana-" names and kills at the chosen one. The child runs a real RunJournal against a JournalStore in its own temporary tree, so the journal on disk is whatever a killed run really leaves. The parent then checks that the child died by SIGKILL, which makes sure the kill point was actually reached instead of the run finishing quietly.

The tree has accented names and a space in three of its file names, with a subfolder, and SubDir, RenameDir and ReplaceSpace are all on, so several files and a folder are renamed. Killing after the first and after the third link puts the doubled name at different depths of the walk. Before the undo I assert that the snapshot differs from the original. Otherwise a kill that happened before anything changed would let the test pass trivially.

The undo is the real UndoRun on MakeFileSystem. For the two link cases I require UndoProblem::None and zero failures, because a doubled name must count as something put right and not as a conflict. For the probe case I do not pin the outcome. The run may not have journaled anything yet, so reporting a problem there is acceptable. In every case the final snapshot has to equal the original, which also requires the probe folder to be gone. Which code removes a probe folder left after a kill still needs a look.

Run now takes the journals' folder in the GUI and the CLI. The test calls it with four arguments, so I need to confirm that the trailing parameters have defaults. The cases get readable names through CaseLabel.